The view-level UI test suites have grown tests that repeat what other tests already check, which makes the suites slower and costlier to maintain. I want the login view suite trimmed of that overlap, without losing coverage of any user-visible behaviour.

Today `LoginViewTest` ends with two tests after the QR-method case. `successPhase_showsSuccessMessage` answers the session endpoint with a completed state, types a register number and clicks `signInButton`. It then waits for `Phase::Success` and checks the `successText` label. `webButton_opensPortalAndChangesNothing` clicks `webSignInButton` and asserts that exactly one URL was opened, ending in the `selvorlogin://auth/callback` callback. It also checks that the phase stays `Idle`. I plan to delete both and keep `qrMethod_showsProgressThenTheCode` and the tests before it.

The same trimming is happening in the token, document-sign and dashboard view suites. The finished-step status text check moves into the end-to-end token road test. The hand-rolled polling loops in `waitFor` and `eventually` become `QTest::qWaitFor`. Before deleting, I still need to confirm that the success message and the portal callback URL are asserted somewhere else, probably in the sign-in flow tests. Otherwise I should move those assertions there rather than drop them. I also need to check whether `answerWith` or the `opened` list in the fixture become unused. The remaining login tests must still pass unchanged.